The element type of the form table `kForm` is named as if each element were a full specification of a control. In practice each element is one entry in the main window's form: a kind, a name and a caption that the window code and the tests read. The name probably misleads readers about what the table holds. The type should have a name that says it is an entry of the form. The window code and the caption tests should use that name too. Behaviour must stay exactly as it is.

Today `ExpectCaptionsWhole` walks the first `kControlCount` elements of `kForm` and binds each to `const ControlSpec& spec`. It skips edit boxes and picture boxes and checks that the rest show their caption whole. Wrapping labels get extra room in height and other controls get extra room in width. For a control with a smaller font, it checks that one step bigger would no longer fit. It then prints the font height against the normal one. The window code reads the same table through `ControlSpec` in `CreateControls` and `LayOut`, using only `kind` and `caption`. The name "spec" suggests more than these rows are, which is why I want them to read as entries of the form.

I am renaming the type to `FormEntry` where it is declared and changing every user in the same step. That covers this test, `CreateControls` and `LayOut`, and anything else that still needs a look. I am not adding an alias that keeps `ControlSpec` alive, because then two names would mean the same thing. I am also renaming the local `spec` to `entry` everywhere, including the `SCOPED_TRACE` and the `printf`. Otherwise the old word would linger in variable names. The field names and every condition stay as they are: the `kEditBox`/`kPictureBox` skip, the `kWrappingLabel` room choice, and the `kButton` text-room check. In `LayOut` the nested conditional that picks the caption only gets reflowed after the rename.

Nothing here changes behaviour, so I don't need a new test. The existing caption and font tests should still build and pass with the same output. I will search the project for any remaining `ControlSpec` or stray `spec.` uses of form elements, so none is missed.